When tests or scripts launch the simulated PLC, they have to pick a fixed port, and collisions are common. Port 0 is rejected today ("expected 1-65535"), so there is no way to ask for any free port and then learn which one was taken. Tests that depend on time also need a clock they can move themselves instead of the wall clock. Port 0 should be accepted everywhere a port is read. A `clock` setting (real or manual) should be added. `--check` should report the clock and the ready file.

readPort calls parseWholeNumber with a lower bound of 1, so "port = 0" in plc.toml fails with "expected 1-65535". The same reader is used for --http. showHttp also treats httpPort == 0 as meaning HTTP is off, so 0 already carries a meaning there. If I simply widen the bound to 0, an HTTP server asked to listen on any free port would be shown as "off". I am therefore adding an explicit options.http flag, set in readHttp. showHttp will branch on that flag and print "any free port" in place of 0. Whatever code starts the HTTP server probably tests httpPort the same way and still needs a look. The caller can't tell which port the OS picked, so a ready file has to report it, and --check should print it, showing "none" when it is unset.

For the clock, a new readClock accepts only "real" or "manual" and sets manualClock. Anything else returns "bad clock: X (expected real or manual)". showClock prints "real", or for manual it says that POST /api/clock moves it. The rows array grows from 26 to 29 entries, and one of the new rows, clock, becomes a config key. Because of that, the unknown-key message now lists clock between program_memory_mb and fault.

The config-file test cannot keep using port 0 as its bad-port case, so I am switching it to 65536 with the new message. I am adding a "bad clock" case that pins the column, 1:9, where the string value starts. The --check output gains the lines "clock real" and "ready_file none" between program_memory_mb and faults, and the test should match that exact layout.